The simulated engine ignores most of what the ECU is configured and tuned with. It always injects from map 1 of slot 1, with one injection time for all cylinders, whatever slot is being tuned. It ignores the turbo setting and the manual tuning corrections, and it never cuts fuel on overrun. During an automatic map-tuning run the lambda reading is not measured from the engine at all; it is computed separately. The engine should run on the maps and trims the ECU would use, per cylinder, so that a lean or rich cell actually reads lean or rich. Without that, tuning against the simulator proves nothing.

Today each model step looks up one injection time from map 1 of Store::Slot1, indexed by rpm and throttle. An empty cell falls back to the closed-loop time, NeededInjMs over lambdaTarget. The result is scaled by bench.kInj, and lambda is the needed time over the injected time. The advance comes the same way from map 3. NeededInjMs folds the water-temperature enrichment into the "need" itself. The diagnostics record then reconstructs the per-cylinder times, the base time and the air and water trims by itself. Map tuning sidesteps all of this: it places the engine, computes an AFR from a separate grid-based TrueNeed(row, col) and a cell, and overwrites engine.lambda. So the map being tuned never feeds the engine, and the lambda a tuner sees has nothing to do with the model.

I want one place that turns the current operating point into per-cylinder injection, advance and lambda, from the slot in model.tuningSlot. I'll call it RunOnMaps and keep Step calling it. The injection map is map 2, by manifold pressure, when the turbo parameter is set or when map tuning has flag 0x01; otherwise it is map 1, by throttle. Each of the four matrices gives its cylinder's base time. The cylinder time is that base times the air and water trims, bench.kInj and kInjCyl, and the manual ratio correction for cylinders in ratioMask. engine.injMs becomes the mean over the cylinder count from kParCylinders, clamped to 1..4. The true need moves to an rpm-and-pressure function, TrueNeedMs, that is multiplied by the trims and divided by them again where a cell is empty. That way an untuned map still reads on target. The trims are stored in EngineState, so the diagnostics frame can report them instead of recomputing them.

I considered keeping the separate lambda in the tuning code, with TrueNeed moved over there. That would leave two models of the engine, and manual tuning would still see nothing. Running the real engine is the only way cell edits, corrections and trims all show up consistently.

There are several edge cases. A cell held for tuning must not fall back to the closed loop when it is 0, or the run would always read on target. It injects its value instead, with a floor of kShortestInjMs. Fuel cut-off applies below kCutOffThrottlePct of throttle and above idle plus kCutOffAboveIdleRpm. Then nothing is injected, and the sensor reads kLambdaMax while running and 0 when stopped. Holding the engine in a cell needs a separate entry point, HoldEngineInCell. It sets rpm and throttle directly, with rpm at least idle, marks the engine running and reruns the maps. By-pressure breakpoints are converted back to a throttle opening with ThrottleForPressure, the inverse of PressureAt. SteerEngine and ReleaseEngine must clear the held cell. AdvanceEngineToNow should also rerun RunOnMaps after stepping, because a map write or a correction can arrive without model time passing.

AdvanceEngine currently subtracts kStepS until the remaining time reaches zero. That can leave a tiny trailing step, which rounds tooth counts to nothing and skews rate readings. I'll split dtS into equal steps of at most kStepS, and return early when dtS is not positive.

Other code has to follow. The tuning code places the engine through HoldEngineInCell and sets lambdaTarget before placing, and no longer writes lambda. The diagnostics injection record reads cylInjMs, baseInjMs, kAirTemp and kWaterTemp. The configuration offsets for cylinders and turbo need declaring. Tests should pin several things: a held cell set leaner than the need reads lambda above target; a zero held cell reads lean; an empty cell on a free-running engine reads near target; enabling turbo switches to map 2; a manual ratio on one cylinder changes only that cylinder's time; overrun gives zero injection and the lean end; and an advance that is not a multiple of kStepS takes equal steps.